When a code 0 stands in its proper place but its value names no entity ("12.5", a blank line, "line"), the reader drops the entity just before it as "broken by damage", even though that entity had already read all of its pairs. This happens for LWPOLYLINEs, R12 POLYLINEs with their SEQEND, LINEs and ARCs. Only the lines from the damaged 0 to the next entity should be passed over and counted; the entity before it should be kept. Damage between a heavy polyline's vertices should still leave the polyline out, since a VERTEX may be what was lost.

Today `start_check` records the cursor's `resyncs` and `valuesLost`, and `passes` rejects the entity if `valuesLost` changed, or if `resyncs` changed and the entity is not `complete`. The entity's pairs end when the next code 0 is read. If that 0's value is not an entity name, `take_value_line` calls `get_back_in_step` right away, before `passes` runs. So the resync is charged to the entity that just ended. For a heavy POLYLINE the same thing happens later: damage met while skipping past the SEQEND still counts against the polyline.

The cursor needs to tell two cases apart. In one, the code 0 was in step and only its name is damaged. In the other, a lost or extra line made some value be read as a code 0. I plan to add a `resyncsAtName` counter to `DxfCursor`. `take_value_line` bumps it when the bad value does not parse as a code and a resync actually happened. In the check, I compare how many resyncs happened against how many of them began at a damaged name. A resync counts as inside the entity only when there are more of the first than the second. Values lost still always break the entity. I could relax the `complete` rule instead, but that would also forgive real misalignment inside the entity, and that is exactly what produces wrong coordinates.

Heavy polylines need more care. A damaged name between vertices may be a VERTEX whose name got garbled, so a resync at a name there must still break the polyline. Once the vertices are read, and before `skip_to_next_entity`, I take a snapshot: `mark_read_whole` records whether any resync or lost value happened so far, counting every kind. `passes` then uses that snapshot, so nothing after the last vertex can break the polyline. The SEQEND's own pairs hold no geometry, so damage there is harmless.

Tests should cover LWPOLYLINE, POLYLINE with SEQEND, LINE and ARC, each followed by a 0 with a damaged name of "12.5", "" or "line". Each case should keep both pieces with the right geometry, leave nothing out, and report exactly the damaged lines passed over. A damaged name between a POLYLINE's vertices must still leave it out. A blank-valued 0 ending the file should count two damaged lines under each kind of line ending.